Each 2D sprite or filled rectangle in a batch currently costs six vertices, because every quad is sent as two independent triangles. The batch is also copied into a cached dynamic primitive on every flush. Quads should cost four vertices, batches should stream efficiently, and a batch too large for 16-bit indices should split cleanly rather than break.

Today each quad is pushed as two separate triangles, so the tests count 12 vertices for two sprites. At flush, batchPrimitive builds a VertexFormat from the batch and fills a cached dynamic Primitive with its arrays. Sharing corners through an index buffer cuts this to four vertices per quad, ordered top-left, top-right, bottom-left, bottom-right, with triangles (0,1,2) and (2,1,3). Those indices never change, so I generate them once in a static Batch2D::quadIndices up to MAX_QUADS. MAX_VERTICES is 65536, the limit of uint16_t indices.

The context uploads the indices to a static element buffer when GLEW_VERSION_1_5 holds. Otherwise it keeps them in m_quadIndices and draws from client memory. Vertices are orphaned with glBufferData each flush so the driver need not stall. A batch needs hasRoom so it flushes before overflowing. A test should draw MAX_QUADS + 3 quads plus one more, then check for two draw calls, the vertex and triangle counts, and the first and last pixels.